Menu entries for functions this version lacks should answer "Funkcja niedostępna w tej wersji programu", as subsystems not built yet already do. Today that behaviour sits in the startup code only. Submenus in other subsystems, such as the working-time menus, need to show the same box without reaching into startup.

Right now the startup header declares NotInThisVersion next to SubsystemFor, and SubsystemFor uses it for choices 2 … 11 whose subsystem is not built yet. That is fine while only the main menu needs it. But the new worktime menus (Qrm3, Qrm37) have many entries that must give the same answer, and having worktime depend on startup would point the dependency the wrong way. So I am moving the function into common, beside ShowMessage. The behaviour stays the same: a box in the work area, the message, a tone, a wait for a key, then the saved region restored.

I am not keeping a forwarding declaration in startup. Instead I will make that header's comment point to common::NotInThisVersion. Any caller in startup, probably the table behind SubsystemFor, needs its qualification and include updated. A test should check that the region under the box is restored after the keypress.